With rootless Docker, a published port belongs to rootlesskit, a process of the user's that forwards the port for a known container. Killing that process takes down the engine and every container along with it. Such rows should stop their container, as pure container rows already do. The action should be labelled "Stop container" and report the stop in its feedback.

Today killGroups puts a row into a container group only when isContainer() holds. That requires pid == 0, a dockerContext, and a containerName. singleKillFeedback makes the same check before it reports ContainerStopped. A rootlesskit row has a real PID, so it fails isContainer(). It gets grouped and reported as a plain process kill, and a kill of rootlesskit ends the whole engine. The fix is not to loosen isContainer(). Other code probably relies on it meaning "no PID". Instead I want a separate predicate, stopsContainer(). It is true for container rows, and also for any row whose dockerContext has both a containerName and a containerId. This file switches both checks to it.

Every other place that decides between stop and kill has to follow: the menu label, the panel button, the CLI's notEndedText and --pid matching, killRow, and removeContainer. One edge case is that --started cannot pin such rows, because they have no start time of their own. Tests should pin three things. A forwarding row with a PID lands in a group carrying its container. It yields ContainerStopped on success. It falls back to the port feedback on failure.